When an explanation of the quick computation is built, every input value in the explanation tree still points to a field of the full tax declaration. The quick computation does not take its entries from those fields; it takes them from its own page. So a user who follows an input back to where it was entered lands on a field they never filled in, and the value shown there does not match. Each input in a quick-computation explanation should name the field on the quick page that it actually comes from, for both the joint computation and the per-person parts.

Today each recorded step in an `Erklaerung` holds `Wertangabe`s. Inputs have `herkunft == Herkunft::Eingabe` and a `quelle` naming a catalog field. That name comes from the `Quellen` table and `KatalogfeldFuer`, which map CalcInput names to fields of the full declaration. `RechnungErklaeren` and `VeranlagungErklaeren` both receive a `kurz` flag, and `DeklarationFuellen` fills the input from the quick page when it is set. The recording ignores that flag, though, so sources like `BruttoEr`'s counterpart on the full form are reported even though the numbers came from `BruttoEr` on the quick page. The test gets around this by passing `nullptr` for the quick case and checking only names, never values or locations.

The cleanest fix is a pass over the finished recording. It leaves the recording itself unaware of the mode. I would rather not put a `kurz` branch into the place where sources are assigned during `Berechne`, because that code runs deep inside the computation and has no natural access to the mode. Instead I add a second table, `KurzQuellen`, keyed by CalcInput name, with a method `KurzQuellenSetzen` on `Erklaerung`. It walks `schritte_` and, for every `Eingabe` value whose name is in the table, replaces `quelle` with the quick-page field. A value whose `quelle` is empty is skipped, so an entry without a source of its own keeps none. A name missing from the table keeps the source it already had, so the table needs to cover every input the quick page feeds. I build it by going through what `DeklarationFuellen` reads in quick mode.

Several inputs feed more than one computation input from one page field. `LohnEr`, `LohnVorwegKuerzEr` and `LohnVorsPauschEr` all map to `BruttoEr`. `KiStMonateEr` and `KonfEr` both map to `MonateRelEr`, and the birth year and cutoff flags both map to `GebDatStpfl`/`GebDatEheg`. `FlagZusammen` and `FlagEinzel` map to the family-status list box, and `Bundesland` maps to `BundeslandLB`. Where an input is a sum of several page fields, the convention is to name the first one. Such inputs must be listed in the test's `Zusammengesetzt` set so that their value is not compared against that single field. `HausBeschIn` becomes one of these in quick mode, so it joins the set.

Ordering matters. In `RechnungErklaeren` the `ErklaerungAufzeichnen` guard currently lives until the end of the function. I scope it around `Berechne` so that recording has finished before the sources are rewritten, and the rewrite does not run while the recorder may still append or finalize. In `VeranlagungErklaeren` the rewrite goes right after `TeilUmschreiben` for each part, so it works on the part's final, person-renamed recording. `KurzQuellenSetzen` needs a declaration in the class next to `Letzter`.

The lookup map is a function-local static built once from `KurzQuellen`, the same pattern `KatalogfeldFuer` already uses. Both tables use `string_view` into constexpr literals, so the map holds no dangling views. The new `quelle` is copied into a `std::string`.

For the test, `KnotenPruefen` should take the filled `CaseRecord` by reference in every case and drop the null shortcut. The quick cases then get the full check: every leaf's source resolves through `EingabeortFuer` to a field whose element index is within `anzahl`, and for plain double inputs the value matches the filled record to within 0.005. `WasWaereQuelle` sources are still skipped. That pins both the mapping and the ordering, since a wrong or stale source would point at a field the quick fill left empty.